When a database print job that prints more than one copy per record is stopped partway, the summary shown to the operator doesn't handle a record that got only some of its copies. That record needs its own line saying it was printed in part, with how many of its copies came out (for example "3 (1 of 2 copies)"). It must not also appear among the records printed. Without this, the operator can't tell which record needs its missing copies reprinted and which ones came out complete.

The summary after a stopped job starts with "Printing ended before every card was printed." It then lists "Records printed:" and "Records not printed:" as ranges such as 1-2 or 4-5, and uses "none" when nothing came out. With Copies set to 2 in DbPrintMode 1, each record accounts for two calls to HVX_PR_PrintOneCard2W. If the job stops after the first copy of a record, that record still has to go somewhere in the summary. The wanted outcome is a line of its own, "Records printed in part: N (k of m copies)", placed between the printed and not-printed lines. The record must not appear in the printed range.

To work this out I count the card calls that completed and divide by the copy count. The record holding the remainder is the partial one, and the quotient gives the number of complete records. A zero remainder means there is no partial line at all. The stop point matters. Stopping on the very first call must still print "Records printed: none" ahead of the partial line for record 1. Stopping after the second copy of record 3 gives "1-3" and no partial line. The counter item stays on the card so that numbering still advances per card, but I probably don't need to change it.

The test is data-driven over which call is held. It gates HVX_PR_PrintOneCard2W at that call, presses BtnCancelJob while the job is preparing, then releases the gate. It checks that exactly that many calls ran and compares the full prompt text for three cases: the first copy of record 3, the second copy of record 3, and the first copy of record 1.